When the CLI is given several input files and an output folder, each input's output is named from the input's base name only. Inputs that share a base name but differ in extension, such as A.V1 and A.V2, therefore map to the same output file, and each later input silently overwrites what the earlier one wrote. Only the last result survives. Each input should instead get its own output file. If two inputs in one call would still land on the same path, the later one should be skipped with a message rather than clobbering the earlier one, and the call should report failure for it.

Today OutputPath, when o.output is a directory, builds OUT/ + SplitPath(FileNameOf(input)).name + ext. The input's extension is dropped. A.V1 and A.V2 both become OUT/A.png under plot, OUT/A.ac under convert, or OUT/A.txt or OUT/A.csv under export. Tool::One runs once per input and writes without looking back, so the second write replaces the first and nothing reports it.

The first fix is to keep the input's full file name, extension included, before appending ext. That gives OUT/A.V1.png and OUT/A.V2.png. This is the smallest change that separates the common case. I prefer it to adding counters or suffixes, because those would make output names depend on the order of the inputs.

A full name still doesn't rule out every collision. The same file can be passed twice. Two inputs from different folders can share a name. And when OUT isn't a folder, every input writes to o.output itself. So I also want a per-call record of the paths already written, kept as a std::set on Tool. Each target path is normalised with absolute().lexically_normal() so that spellings like ./x and x compare equal. A Claim step runs before each write in export, plot and convert. It records the path, or it prints "already written by an earlier file of this call; skipped" to stderr and returns false, so One returns kExitUnread. The claim has to sit after ExportFileName and SaveAcFileName, since those may adjust the final name and the check must run on the path that is actually written. Lexical normalisation won't catch symlinks or differences in case, and I accept that. I should check how the driver combines the per-file exit codes, so that a skipped file shows up in the overall status.

Tests should cover several things. A.V1 and A.V2 into one folder should produce two separately named files. The same input passed twice should produce one file, a skip message and a nonzero exit. Several inputs with a single non-directory output should write only the first, and the output should not be overwritten.